When a batch run uses --prune and some codes' rows to delete are left in place, because the deletion was refused or failed, the run still ends with "Done: every row written." and the JSON report says nothing about it. Users need the closing line and the report to say how many codes were left unpruned.

Today the closing line picked by `ending` looks only at `failedRows` and `unopenedBranches`. If neither is set, it says "Done: every row written." The `totals` object in `reportJson` carries written, failed and unopenedBranches, but nothing about pruning. `RunSummary` is getting an `unprunedCodes` count, and `exitStatus` is being changed to return `kSomeNotWritten` when that count is non-zero. The wording should follow the same rule. I am adding a branch after the errors case, so row failures and unopened branches still take priority. It states how many codes had their deletions left in place, using `counted` for the singular and plural. It also points back to the earlier output, where the pruner probably printed why.

In the JSON, I write `unprunedCodes` only when `record.arguments.prune` is set. A zero then means "pruned and nothing was left", and runs without --prune keep their current report shape. Tests should cover a run with unpruned codes and no row errors, which should give the new sentence. A run with both kinds of problem should still give the errors sentence. The key should appear in the report only when pruning is on.